Palette tests check that a pop-up opened by spelling out the same six assertions each time: the kind in td(1), then the position, size and pointer tail in awn. One fixture keeps its own private copy of that check, and others repeat it inline. This is noisy and drifts easily. Every palette test should express "this pop-up is open here" in one consistent way.

Today the chip palette test asserts td(1) against PopupKind::TerrainVariantPopup and then checks awn(0), awn(1), awn(2), awn(3) and awn(6) one by one. The second press only re-checks awn(6), which is 1029. The movie palette fixture has its own expectPopup that does the same thing. The item and search tests repeat the pattern, and an allGrey pixel helper is also copied across fixtures. I'll move expectPopup into the shared base fixture as a const member, next to the other screen helpers, and include state/popup_kinds.h there. Then I'll delete the movie fixture's copy and switch each call site over.

For the second press in the chip test, I'll call the full helper with 0, 350, 490, 202 and 1029 rather than checking only the tail. This also pins down that the list reopens at the same place and size. The td(2..4) checks stay, because they describe the list's contents, not its frame. The two allGrey copies go too. I still need to check whether anything still calls them, and if so give them a single shared definition.